SVG pictures of the timing diagram need to look the same as the PNG of the same area in ordinary SVG viewers, not only when Qt reads them back. Names and test titles containing Cyrillic, "<" or "&" must come out as well-formed XML, and the title and description must be kept. The frame must be sized in pixels. Writing a picture also needs fixing: a failed save should leave the existing file's bytes untouched. The error message should give the reason, for example that the file is not writable. Reports are viewed outside this editor, so faithful SVG output matters.

Today `writePicture` sends SVG through `QSvgGenerator`. It sets the size, a resolution of 96 so the size reads as pixels, a viewBox, the test name as title and "Редактор KVX" as description, then paints with `paintPicture`. PNG goes through a `QImage` saved straight to the target path. In both branches the output is written directly to the file. The error text for a failed write is "Не удалось записать рисунок" plus the path, with no reason. The existing test reads the SVG back with `QSvgRenderer`. That only shows Qt can read what Qt wrote, not that a browser or another renderer draws the same thing as our PNG.

What I want is an SVG whose lines, fills, hatching and text land where the PNG puts them, in any viewer. I can't fully trust what the generator emits for clipping, transforms and text in other renderers, so I'd rather own the output. I'll paint into our own paint device, `SvgPicture` in svg_writer.h. It takes the size, title and description and hands back the finished `document()` bytes. The generator then drops out of this code path. Because the picture is built in memory, PNG can go the same way: encode into a `QByteArray` through a `QBuffer`, then hand the bytes to `storage::replaceFile`. That way the file is replaced only once the whole picture exists, and `storage::withReason` adds the cause to the failure message. I'm choosing this over patching the generator's output afterwards, because post-processing text I don't control is brittle. Writing to a temporary file myself would duplicate what the storage layer already does.

A few edge cases matter. The "Не хватает памяти для рисунка" check for a null image stays. `p.begin` failing on the SVG device still returns the failure. Once painting is in memory, `p.end()` has nothing useful left to report. Text with markup, such as a test name like «шины» <A&B> or a pin named A<B&C>, must be escaped in the XML. The picture must also come out right when it is painted into a larger device with an offset, so translation and clipping have to reach the SVG correctly. The canvas may end partway through a tact or partway through a data word's lane.

The new test builds a DIP14 document that covers every row kind, all three levels, a function pin with and without a formula, a word lane and Cyrillic names. It scrolls by 19 tacts and one row. It writes both formats, and separately paints into a larger device at (20, 10). `QXmlStreamReader` must accept the SVG. Width and height must read "Npx", the viewBox "0 0 w h", and the title and desc must match. The key texts must be present. Then rsvg-convert rasterises the SVG at the PNG's size. Outside text boxes no pixel may differ, except that on slanted lines a pixel may be matched by one within two pixels. Inside each text box, measured with `QFontMetrics` from the font attributes, the ink per channel must agree within 15% plus 255 and its centroid within 0.75 px. The test is skipped on Windows, where librsvg isn't assumed.

The read-only case runs under `asOrdinaryUser`, since root would ignore permissions. It expects the message "нет права на запись в файл" and checks that "old" is still in the file, for both the .png and the .svg target. The old picture test also switches from `QSvgRenderer` to rsvg-convert, followed by a single `isNull` check.

Elsewhere, the header comment should point at svg_writer.h. The build probably no longer needs the Qt SVG module for this code, which still needs a look. Test machines need rsvg-convert installed.